Typed values in the register are read too leniently today. An integer field stores 4464 for "70000" and 65535 for "-1". A sum takes "12,50" as 12 and reads "1e3" as 1000. A date such as 31.02.2024 silently becomes 2 March, and an empty date becomes a nonsense time. Whatever gets stored should be exactly what was typed. Text that is not wholly a valid number, amount or real date and time should be refused, not turned into something else. Date fields should also be reportable as ISO 8601 local time with the UTC offset.

Right now read_int works like atoi. It skips white space, takes a sign, reads digits and ignores whatever follows, and it saturates at the range of int. read_integer then keeps only the low 16 bits of that. read_sum is strtod, so a decimal comma cuts the number short and exponents are accepted. read_date_time reads digits by character position and counts missing characters as "0", then leaves it to mktime to normalise impossible days. Each of these turns bad input into a plausible value, and nothing tells the caller that the input was bad.

I want the readers to return std::optional and to accept only exact forms. read_integer should take decimal digits only, from 0 to 65535, with leading zeros allowed. read_sum should take digits with at most one point or comma, up to 999999999999.99, which fills the file's 14 digits. Anything below a hundredth rounds up, to match how the file stores an amount. Because the range is checked here, the stored_amount round trip in the setter is no longer needed. read_date_time should take only "DD.MM.YYYY" or "DD.MM.YYYY hh:mm". It should check leap years and month lengths itself, so that mktime only converts and never normalises. The accepted years run from 1801 to 9998, and hours and minutes must be real times. read_int has no remaining use and can go.

set_member should report a rejection by returning a bool. member_json can emit the date as ISO, or null when there is none. I still need to check every caller of set_member. The tests should pin down the edge cases: signs, spaces, "1e3", "nan" and "inf", two separators, rounding such as "0.125" giving 0.13, 29.02 in 1900 and in 2023, 24:00, the year bounds, and a time inside a DST gap.